The test helpers still spell Latin-1 literals the long way with QLatin1String(...), while the same code already uses Qt's u"..."_s literals. The mix is inconsistent and wordy. All literal comparisons in the tests should use one short, uniform literal style, with no change in behaviour.

In body(), the XML walk checks reader.qualifiedName() against "wp:extent", "a:blip" and "w:br" by wrapping each tag name in QLatin1String. The same function already builds strings with u"..."_s, so these three comparisons are the odd ones out. The _L1 suffix from Qt::StringLiterals produces a QLatin1StringView, and comparing it with the qualified name behaves exactly as the explicit wrapper does. So I am changing spelling only, not meaning. The value lambda still calls QLatin1String(name) on a runtime const char*, and a literal suffix cannot apply there, so I am leaving it as it is.

This file already relies on _s, so the namespace is probably in scope already, but I still need to check. The same cleanup runs through the other test files: _L1 replaces QLatin1String, u'x' replaces QLatin1Char, and each file gets the using directive where it lacks one. The existing tests already cover the behaviour, and they should pass unchanged.